Ending a captured part of a layer and laying it down again take longer than they should. The part keeps each pixel's position and colour in two separate vectors, and both are zero-filled before being written. Replaying parts is a hot path, so these should be faster while producing the same pixels.

Today Pixels holds `index` and `colour` as two parallel vectors grouped by tile, plus `runs` marking where each tile's pixels end. LayDownPart reads `part.index[i]` and `part.colour[i]` together, so each pixel touches two separate arrays. EndOwnPart makes several passes. It finds last writes from the end using `seen_`. It resizes both vectors, which zeroes them. It counts per tile over `last`. Finally it scatters into the vectors.

I will pair position and colour in one Pixel struct kept in a `unique_ptr<Pixel[]>`. Allocating with plain new leaves it uninitialised, which is fine because every slot is written exactly once during the scatter. I'm not using a vector of structs because resize would still zero it. I will also fold the tile counting into the backward scan, as each new pixel is found, which saves one pass over `last`. Any other readers of `index` or `colour` need checking. A test should confirm the laid-down pixels and tile stamps match the current output, including empty captures and pixels written many times.